When something goes wrong partway through the spreadsheet export behind PushButton14, the command carries on regardless. It produces an error report for every read or write that fails. If the result list is cleared mid-export, that means a string of "Index out of bounds" reports, alternating between lines 144 and 152. It then still fits the columns and hands over a workbook that holds only part of the results. The export should instead stop at the first failure and give exactly one report naming the message and line. No workbook should be shown, and the mouse pointer should still return to normal.

Today every statement in PushButton14_Click runs through p.step, p.test or p.loopBound with its line number, and a failure in one is reported and then skipped. Nothing downstream learns about it. Line 144 is a p.test, and a failing test counts as passed, so a cleared list makes each entry's isChecked fail and then its cell write at 152 fail too. The export then goes on to fitAllColumns and the release at 116 that shows the workbook. The present test pins exactly that behaviour: six reports and "2: fit all" present. I want to turn that expectation around.

p.step evidently returns whether its statement succeeded, so I can carry a single `whole` flag through the routine. Each step that touches the spreadsheet or the results sets or ANDs it. The loop bounds become 0 and the loop conditions check it once it is false. fitAllColumns and the release are reached only while it holds. Line 144 has to become a step that captures the checked value, because p.test would swallow the failure.

I do not return early. Line 170 must still set the pointer back to Default. Instead, `application.reset()` lets go of the application without showing it. The yields and counter bumps stay plain steps, since they cannot leave the workbook partial.

The test needs a way to make a chosen spreadsheet call fail. RecordingSpreadsheets gets a `failing` call name, and `record` throws a Failure with "Failed on cue" when the call matches. I then want one table-driven test covering three spots. A failing "add workbook" should be reported at 114. A failing "cell 3 1 /2" should be reported at 152, partway through the entries. A list cleared on the second yield should be reported at 144 as "Index out of bounds". Each case resets the list, the recorded calls, the shown dialogs and the yield count.

For every case the test asserts exactly one error report, starting with the description, the Drovatek2021/08/31.Form1.PushButton14_Click location and the line. It also asserts one "release" call, probably the availability check's own rather than the export's. It asserts no "2: fit all" and the pointer back at Default.